When bringing in a kept log is killed partway, the next opening or the next call should finish the job, with every transaction whole. Today an index file that another opening has only just started, and that is still under one region, is taken for a cut index. Recovery then goes down the wrong path.

Right now logIndexCut reports a cut in two cases. The first is when indexFaultedLocked says so for the database name. The second is when any held file recorded at the name plus "-shm" is still the same dev/inode on disk and is smaller than 32768 bytes. The size check rests on the idea that SQLite maps the index in 32 KiB regions, so a shorter file must have lost its first region. That idea fails for a -shm that was removed and is being created fresh, or that was left short when a process was killed before its first region was mapped. It can be the same inode we hold and still legitimately be small. A false cut makes us set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and go on as if the index were broken.

I'll drop the size heuristic and rely only on the recorded fault state from indexFaultedLocked. I won't try to tune the threshold, because no file size can tell "not yet grown" from "truncated". The file-replaced case is still reported at commit as 9001, per the existing comment. The test should delete -shm, then start --take-log on a copy of the log and kill it at varying moments, several times over. After each kill it should check that readers see one distinct value. Once the copy is fully taken, it should check that every acknowledged save is present.